Display controls on the board do not tell display code about the mouse. Only the button control has a click signal, and the combo box has none. Scripts need mouse-down, move and up events, with the button and the pointer position in twips, plus a click, on every control.

Today DisplayControl is the shared base, but it overrides no mouse events. Click is declared only on ButtonControl, wired to its QPushButton's clicked. So the other controls give display code nothing when the operator uses the mouse. I move Click up to DisplayControl and add MouseDown, MouseMove and MouseUp, each carrying a button code and x/y in twips at 15 per pixel, relative to the control. I do this in the base rather than in each subclass so every control gets them once. Two static helpers map Qt buttons to the display code's values: 1 left, 2 right, 4 middle. For moves the code is the buttons held, as a combination.

ButtonControl's connect now targets DisplayControl::Click. ComboBoxControl hooks QComboBox::activated to Click, since picking an entry counts as its click. Child widgets such as the push button or combo probably take the mouse events themselves, so the base overrides mostly fire on plain controls. That still needs a check. Click should fire only for a left press that is released while still over the control. Tests should pin the button codes, the pixel-to-twip scaling, and that a release outside the control sends MouseUp but no Click.